When an HTTPS server closes the connection while our HTTP client is still sending a request body, the process can be killed by SIGPIPE if the signal is left at its default disposition. Plain HTTP uploads in the same situation already come back as an ordinary error. TLS uploads should behave the same way: the failed write should surface as an error from Send, with the usual "Post \"<url>\": ..." message prefix. Callers should not have to ignore SIGPIPE process-wide to be safe. A regression test should cover the TLS case with SIGPIPE at its default.

For plain connections the client writes to the socket itself. Since a plain upload to a hung-up server already returns an error, those writes are probably done in a way that never raises the signal. On the TLS path, OpenSSL writes to the socket through its own socket BIO, which uses ordinary write/send calls. If the peer has sent a reset or closed its end, one of those writes raises SIGPIPE, and with the default disposition that ends the process before any error can be returned. The test comment states this directly: OpenSSL's own socket writes would raise the signal.

I can see two ways to fix it. One is to change the process-wide signal disposition, or block SIGPIPE around each SSL_write. A library should not change global signal state, and masking per call is fiddly across threads. The better option is to keep OpenSSL from writing to the fd directly. That means routing its I/O through our own write path, for example a custom BIO or a BIO method whose write uses send with MSG_NOSIGNAL, or setting SO_NOSIGPIPE where the platform has it. I still need to check how the TLS connection is set up, to find where SSL_set_fd or the equivalent is called and replace it there. Either way the error has to map into the same "Post \"url\": " message as other transport failures.

The test has to reproduce the failure for real. It saves SIGPIPE, resets it to SIG_DFL, and restores it on scope exit, so a regression would kill the test binary instead of passing quietly. The server is a minimal in-thread TLS listener on loopback. It accepts one connection, completes the handshake, reads until the end of the request head, then frees the SSL and closes the socket while the body is still arriving. A 32 MiB body means the client is still writing well after the close, well past what socket buffers can absorb, so a write fails with EPIPE or a reset.

The test checks only that the result is an error and that its message starts with the Post-and-URL prefix. The exact cause could be a broken pipe or a connection reset, so it should not be pinned down. The server thread is joined before the result is checked. The accept call blocks until the client connects, and since the client does connect, the join cannot hang.